Encoding text to Windows-1252 builds a temporary full code-point copy of every string and always returns a fresh buffer. Writing large logs should be able to append encoded text to an existing buffer, including from parts of strings, without these copies, and with unchanged output.

Today encodeCp1252 takes a const QString&, calls toUcs4() to get a separate list of code points, and then appends encodeOne of each one to a reserved QByteArray. That costs an extra allocation for every call. It also forces each caller to build a complete QString and take back a new QByteArray, even when it only wants to add a line to one growing output buffer. I am adding appendCp1252(QByteArray&, QStringView). It grows out by text.size() once, writes bytes directly, and then truncates to the bytes it actually wrote. encodeCp1252 becomes a thin wrapper over it that also takes a QStringView. Existing QString callers still convert implicitly, and the header has to declare both functions.

Walking UTF-16 units instead of UCS-4 raises the surrogate question. A character outside the 16-bit range has to stay a single "?", so when a high surrogate is followed by a low one I skip the low one. I still pass the high surrogate to encodeOne, and I should check that encodeOne really maps it to "?". An unpaired surrogate, including a high one at the very end, becomes one "?" on its own. Tests should pin down several things: one "?" per emoji, bytes already in out left untouched, an empty view, and a trailing lone high surrogate.